Some of the program's windows still show users the old product name "Tovrin". For example, the downloader's missing-folder message says "Tovrin can't save your downloaded files". Some texts also name Mac keys, such as "Shift+Option+Return" in the hotkey preferences, on a platform where those keys don't exist. Every text a user can read, in every window, should say "Vorl" and name this platform's keys. The old name may stay where nobody reads it, such as preference keys, file names and the sharing group. We also want a regression guard so the old name doesn't creep back in.

Stray user-facing strings still say "Tovrin". The downloader's CheckLocalFolder message is one. The hotkey preferences page mentions "Shift+Option+Return", which means nothing to someone on a PC keyboard. I'll fix the ones I know of: the local-folder message becomes "Vorl can't save…", and the hotkey text becomes "Shift+Alt+Return". The existing preferences test row that checks the Hotkey tab's field has to follow that wording change. Fixing strings one by one won't stop the next one from slipping in, though, so the main work is a test that sweeps every window.

Grepping the source for "Tovrin" would flag the preference keys, file names and sharing group that are meant to keep the old name. It would also miss text built at runtime. So the test opens each window the way a user would and collects what is actually displayed. That means the window title and tool tip, plus every child widget's tool tip. By widget type, it also reads label and button text, line edit text and placeholders, plain and rich text edit contents, group box titles, tab titles and combo box items. For item views it reads the header data for each column and the cell text. I'll cap the rows at 100 so a large collection list doesn't slow the test down.

The check is a case-insensitive regular expression. It matches "tovrin" anywhere, or a Mac modifier (Option, Apple, Command, Cmd) at a word boundary followed by "-" or "+". Requiring the separator matters: a plain "Option" in ordinary text, like a button named "Options", shouldn't fail, while "Option+Return" or "Cmd-S" should. Case-insensitivity catches "TOVRIN" or "tovrin" in odd places. On failure the test lists every offending text, joined by " | ", so one run shows all the problems rather than just the first.

It will be a data-driven test with one row per window name, so each failure names its window. Most windows open through App::Instance()->ShowWindow. A few don't fit that path. The workplace window is the test's own collection window. PrefsWindow comes from App::Instance()->GetPrefsWindow(). HotKeyWindow is a singleton reached through HotKeyWindow::Instance(), which needs its header included. DropWindow is opened by choosing the "WindowDropbox" menu item and then finding it with the existing VisibleWindow helper. Each case checks that a window was actually obtained and ends with CloseOtherWindows, so every case starts from one window like the others.

One limit: the test reads only the texts a window shows when it first opens. Message boxes, like the downloader's, and text that appears only after user actions aren't covered. Those strings I fix directly, and a literal-level test probably still pins the downloader message. The list of windows is hand-maintained and should probably be checked against what ShowWindow accepts.

The WorkplaceWindow save prompt also moves to a shared VmAskToSaveChanges helper instead of building its own dialog text. That's related cleanup of user-facing wording. Whether the helper's wording meets the same rules still needs a look, since a modal prompt falls outside this sweep.